LV2 hosts have no standard way to bypass this plug-in. Today a host can only mute it or pull it out of the chain, and either one breaks the sound. The port list should offer an input that hosts recognise as the plug-in's enable, on by default, so that switching it off passes the dry input through after a short fade. Hosts that never connect it must keep hearing the effect. Every existing port must keep its index.

The port enum ends with the cabinet readings, and kPortCount is defined as kPortFirstReading plus kNumCabinetReadings. kLv2Ports has one row per index and ends with the read-only outputs "horn_rpm" and "drum_rpm". Nothing in this list gives a host a bypass, even though the core already has setBypassed. Saved states and host sessions depend on port numbers, so the new port goes after the readings as kPortEnabled, and kPortCount follows it. Putting it next to the other controls would shift every index after that point. The header comment needs to say that the enable comes last.

The new row is an input control named "enabled". It can't be handled like the other input rows: the Turtle generator's port() sends every input row to controlPort(parameterOf(index)), and this port has no parameter. So port() has to catch kPortEnabled before that branch. It should write lv2:designation lv2:enabled, lv2:toggled, a default of 1, and lv2:connectionOptional. In run(), the instance holds a const pointer that stays null when the host leaves the port unconnected. A null pointer means enabled. The check is `*enabled < 0.5f`, so a NaN also stays enabled. controlRowsFollowTheParameters() now also checks that the last row is an input control. Any code that walks the input rows as parameters probably needs a look as well.

The bundle test should check two things. First, it should find the port by its lv2:enabled designation at kPortEnabled. Second, with the port at 0, the output should differ from the input early in the block, while the fade is still running, and match the input exactly once 10 ms have passed, which is 480 frames at 48 kHz. The symbol list in that test also gains "enabled", and its static_assert against kPortCount should still hold.